Several import and stream tests check one outcome through a string of separate assertions. When one fails, Qt stops at the first mismatch, so the report never shows the other half. A missing field also makes the test throw instead of failing cleanly. I want each outcome checked in a single comparison that shows everything relevant and never crashes on absent data.

In the import-failure loop, each case reads outcome["error"] and outcome["status"] with get<std::string>(). If the server leaves a field out, that read throws instead of producing a readable comparison. And because error is compared before status, a wrong status is never reported when the error is also wrong. I plan to join both into one string, using value("status", "") and value("error", ""), and compare it against "failed|" plus the expected error. A missing key then shows up as an empty part of the message instead of an exception. In the stream test, QVERIFY(head) followed by the status check can become a single comparison on answer().value_or(RawConnection::Answer{}).status. A missing answer then fails as a status mismatch, assuming a default Answer's status is probably not 200; I still need to check that.

The paired accepted and refusal counters can go on one declaration, since nothing about them changes. These edits leave the tests meaning the same thing. They should still fail for a wrong status, a wrong error, or no stream answer, and the failure message should now show both parts of each outcome.